Changing TLabel's alignment, TEdit's or TRichEdit's read-only state, or TTrackBar's tick marks on a control whose window already exists has no visible effect. The new value only shows if the window happens to be made again. These setters should take effect immediately, whether or not the window exists yet.

Today TLabel::SetAlignment and TEdit::SetReadOnly only store the field, and the header comments say so: "takes effect when the window is made". TTrackBar::SetTickMarks and TRichEdit::SetReadOnly are inline assignments commented "before the window is made". Each value is consumed in CreateParams when the WindowSpec is built, as TRichEdit sets spec.readOnly from readOnly_. So a live window keeps its old style until something else recreates it. SetFrequency shows the other pattern, a direct platform call when HandleAllocated(). I don't see matching platform calls for alignment, read-only or tick marks, so for these I need RecreateHandle() after the store. That keeps CreateParams as the single place that maps state to the spec.

Recreating a window is not free and may reset window state, so each setter returns early when the value is unchanged. I still need to check that RecreateHandle does nothing harmful when no handle exists yet. The two inline trackbar and rich edit setters move out of their header, and the stale comments go. Tests should cover two cases. Changing a property on a shown control should produce a window spec with the new value. Setting the same value again should not recreate the window.